CallNumber returns 0 whenever a script function returns numeric text such as " -7.9 ", even though Lua itself treats such strings as numbers. Scripts that return numbers as strings silently produce 0. CallNumber should accept any result that Lua can convert to a number. The header comments should describe this, and should also warn that RegisterVar needs a pointer to exactly the registered type.

Today CallNumber only reads the result when lua_type reports LUA_TNUMBER, so a string that Lua would happily convert counts as "not a number" and gives 0. I'd rather follow Lua's own coercion rules than invent a stricter one. lua_tonumberx does the conversion and tells me, through its flag, whether it worked, so one call replaces the type check. A table or nil still sets the flag to false and stays 0. The clamping to INT_MAX/INT_MIN for out-of-range doubles must still apply to the converted value. The cast truncates toward zero, so " -7.9 " becomes -7. The header comment needs rewording to say "converted and truncated".

While in the header, I'll note that RegisterVar's void* must point to exactly the named class's type, since a base/derived conversion after the cast to void* would go wrong. Tests should pin numeric text converting to -7, a table still giving 0, and the existing Huge clamp.